A message control binds its text command source only once, when it is constructed. If the stage's text command source changes or is set up after the control exists, rebuilding the text still uses the stale or empty source. Commands then resolve wrongly. Rebuilds should always use the stage's current source.

Today the TOrvoMes constructor calls content_.SetSource(stage.TextCommandSource()) a single time. RebuildText already refreshes document_.engine and document_.fonts from Stage() before calling content_.Rebuild, so those follow the stage. The command source does not. If the stage builds or swaps its text command source after the control is created, which probably happens during load or a scene change, every rebuild uses whatever was captured at construction time. That could be null or outdated.

The fix is to do what is already done for engine and fonts: fetch the source from Stage() in RebuildText, just before Rebuild, and drop the constructor call. Keeping both would be redundant. The constructor still sets engine and fonts, so I'm leaving that as is. I still need to check whether anything reads content_'s source before the first RebuildText. If so, it would now see no source. A test should create the control, then change the stage's text command source, rebuild, and assert the new source is the one used.